A module process can make the panel hold far more than it ever needs from a single answer. Each trace line, fault or error message may run to the general string limit, and a result may carry any number of trace lines, faults, key events and named variables. A faulty module can flood the panel's memory and its log with one reply. I want each answer to keep only a bounded amount. An over-long text should be shortened and end with a visible note of its real length. Entries beyond a sensible count should be dropped and tallied, not kept. The message must still be read whole so the protocol stays in step.

Today GetEffects reads every trace line and fault with Reader::Str and pushes each one, and DecodeError does the same for its message. Str only refuses a text longer than kMaxString, so anything up to that size is copied into a std::string and kept. The four lists have no count limit beyond what Count allows, so everything a module writes into one answer ends up in Effects and then in the panel's memory and output. Named variable names are read with Str too, so they can be much longer than the host would ever read.

I don't want to refuse an answer that is merely too generous. Throwing a ProtocolError would discard the whole answer, including the frame and click result, just because of a noisy trace. So I'll cut texts and cap the lists, and still read every entry so the reader reaches End exactly where the message ends. For texts I'll add Reader::Text, which reads the length, keeps the kMaxString refusal, and takes the full span with Take. It then copies only the first bytes into the result, not the whole text. A shared helper in an anonymous namespace builds " ... [cut: N bytes]" and fills the rest with a prefix so the result is exactly `keep` bytes. I'll expose CutText so the module host can apply the same cut to its own texts before it answers.

The edge cases live in that helper. A text of exactly `keep` bytes is returned unchanged, because the check is `n <= keep`. If the mark alone is at least `keep` bytes, I return the mark truncated to `keep`, so a keep of 0 yields an empty string. That lets dropped entries be read past with Text(field, 0) without copying anything. For key events I must read both u32 values before deciding whether to keep the pair, so the stream stays aligned. Named variables are handled differently. A name longer than kMaxNamedVarName is a protocol failure through r.Fail, because the host reads at most 64 characters, so a longer name cannot describe a real variable. Names within that limit beyond the list cap are dropped and counted like the rest.

Elsewhere, the protocol header needs the cap constants, the declaration of Text with a default of kMaxLine, CutText, and a Dropped tally on Effects. That tally is not sent; it is filled only by the reader. Whatever shows trace and faults on the panel side probably should report a non-zero tally, and that still needs a look. The comments at the top of the header should say what is capped and that the module host cuts to the same caps.

The test should encode a result with a 1 MiB first trace line and fault, plus a few entries past each cap. It should check that both texts come back exactly kMaxLine long, start with the original bytes and end with the mark naming 1048576 bytes. It should also check that each list holds exactly its cap and the tally matches the excess. DecodeError of a huge message should be cut the same way. An ordinary result within the caps should come back with nothing dropped and its trace unchanged.